The gallery server process test, which checks that the server is held during a save and still stops even when held, depends on QTest only for its retry-until-true checks. It should use the project's shared test waiting helper instead, so this GoogleTest suite no longer needs QTest.

In HeldStillDuringASaveAndStoppedEvenWhenHeld, the test pauses the server, resumes it, and pauses it again. After each step it polls ProcessState(id) with QTRY_COMPARE or QTRY_VERIFY until the state is, or is no longer, 'T'. Those macros are the only reason QTest is included. They come from Qt's own test framework and report failure through QTest's machinery rather than through GoogleTest. I'll drop the include and pull in ui_wait.h. Each check becomes ASSERT_TRUE(vantor_test::WaitUntil(...)) with a lambda that states the same condition, so a timeout now fails the gtest assertion directly.

The "not 'T'" check after Resume stays the same: any state other than stopped passes. I still need to confirm that WaitUntil's default timeout is long enough for signal delivery and /proc updates on a slow machine. I should also confirm that it pumps the Qt event loop the way QTRY does, in case the server depends on it. The later checks, that Running() is false and the state is ' ' after Stop, are unchanged.